Closing a rich edit box's window while long appends are still queued writes all of them at once. That stalls a closing program for text nobody will see. Queued text should survive the window going: a new window takes it in steps, and any read or user edit sees it.

Today, destroying the window leaves the box with nothing waiting and the whole block written. The copy constructor likewise walks every pending span and calls WriteAtEnd, paying the full cost in one go. I want the queue to outlive the window. Copying should share it through TakePendingOf: copy the PendingAppends, clear scheduling, selection and caret, and reschedule the steps. When there is no window, SettleWithoutWindow writes what waits before the document is read, so Document() stays true to GetText. Every internal use of the document probably needs to go through the new Doc() accessor. The widget also needs a hook that flushes before keys, input-method events and pastes, so typed text lands after the queued text.

Tests should check four things. DestroyWindow leaves the queue intact and the document unchanged. A further append still reads in order. A recreated window drains the queue with the caret selection kept. Reading Document() without a window settles the queue.